The reports code mixes languages: comments and most of the project are in English, but the cell-value parsing and the number-format helpers use Catalan names (ValorCella with Tipus/Buit/Nombre, InterpretarText, FormatNombre, milers, and so on). This makes the module harder to read and search for anyone who doesn't know Catalan, and the inconsistency spreads into every caller and test. I want these identifiers in English, matching the rest of the code, with no change in behaviour. The messages users see stay as they are.

Today InterpretarText decides whether a pasted text should become a number cell. It accepts an optional minus, an integer part without leading zeros (full stops every three digits or none at all), and an optional comma followed by at least one decimal. It refuses more than kDigitsMax (15) significant digits, not counting a lone leading zero, and refuses "-0". It then reads the value with calc::ProvarLeerImporte and returns a ValorCella of kind Nombre carrying the value, the decimal count and whether thousands grouping was used. FormatNombre turns that count and the milers flag into "0", "0.00" or "#,##0.00". The logic is fine. What needs fixing is the naming: esDigit, negatiu, iniciEnter, digitsEnter, grup, milers and enterZero sit beside English comments that describe the same things in other words.

I'm doing a pure rename. The struct becomes CellValue with Kind::Empty/Text/Number and fields number and grouped. The functions become interpretText and numberFormat, and the locals become negative, wholeStart, wholeDigits, group, grouped and wholeZero. I'm keeping every condition exactly as written: the group bounds check, the leading-zero check, the decimals-required check, the digit cap and the negative-zero check. Mixing a logic change into a rename would make it impossible to review. The calc reader's prefix changes to tryLeerImporte along with its module. I'm leaving the rest of that name alone, because renaming it belongs to a separate decision.

The user-facing strings stay in Catalan, for example the "No s'ha pogut desar el full de càlcul" message in the writer, along with the library-reason texts. Those are product text, not identifiers. I also need to watch for accidental collisions. The local holding the Text result is still called text_ so it doesn't shadow the text parameter. isDigit sits in the anonymous namespace, so it shouldn't clash with anything outside it, but I'll confirm the build is clean. In the writer, the lambda that builds the comparison key now has a new name and still calls std::tuple fully qualified.

Everything that touches these names has to move in step. That means the header that declares the struct and both functions, and the xlsx writer's FormatKey, which copies decimals and grouped and renames the resolved-format fields. It also means the fuzz checker that builds a workbook and compares cells against textForFile, and the property checker for interpretText. Other callers of ValorCella, InterpretarText, FormatNombre or ProvarLeerImporte elsewhere in the project still need a search, because the compiler will catch any that are missed, but only at build time.

The tests shouldn't need new properties, only renamed ones, and passing unchanged is the evidence that nothing moved. They should still pin down that empty text gives exactly an empty cell, that a number cell has 0 to 15 decimals and a finite value, that it displays exactly as the text it came from, and that the number format has the right shape. The converse should also hold: any text a number shows exactly must be parsed as that number.